The language tests verify several related values with a run of separate EXPECT_EQ lines. This happens after loading a language file, after a truncated file fails to load, and after texts are applied to a window. When one of these checks fails, the report shows only that single value, so the reader cannot see at a glance which of the related values went wrong together. We want each group of related values checked in one assertion that prints all of them side by side on failure. The tests should check the same things as before, with no weaker or changed expectations.

The language tests now check each result on its own line. After LoadLanguageTextsFrom they compare LanguageTexts(1, 1), (8, 1), (3, 34) and (2, 2) against "b1", "b8", "z3" and "". After the truncated file throws EInOutError they check LanguageTexts(2, 3) and (1, 4). After ApplyLanguageTexts they compare the texts of start, quit, untagged, label and edit, plus the window title. These values belong together. When two of them fail, the report comes as scattered lines. When an ASSERT is not used, later lines keep running, but the reader still has to piece the picture together. The other test files are getting the same treatment, so this file should read like them.

I'll pack each group into a std::tuple of actual values and compare it with a std::tuple of expected values. GoogleTest prints both tuples in full on mismatch. I could have used a vector or a QStringList, as the helpers test does for the message boxes. But the values here are fixed-size groups, not sequences, and the window case mixes widget texts with windowTitle(). A tuple fits that and matches the other files. The expected side uses string literals, so the element types are const char*. Element-wise == still works as long as the actual side's type, QString here, compares with const char*. I should confirm that LanguageTexts(...) returns something that compares against literals, as the old EXPECT_EQ lines already relied on. The empty strings "" for LanguageTexts(2, 2) and for quit->text() must stay empty, not be dropped.

Two inline comments explained expectations: quit is replaced even when empty, and the window has no Tag. Inside a tuple they no longer fit next to their values, so I'll move them into one comment above the assertion. The second apply, after SetTag(&window, 1) and LanguageIndex = 1, folds windowTitle() and start->text() into a single check against "start1" twice.

The rest of the tests stays as is. LanguageIndex = 8 with LangText(1), EXPECT_THROW for the cut file and for SetTag(quit, 35) with ERangeError, and the Clear call are untouched. They are single checks or exception checks, where grouping adds nothing. What the tests pin down stays the same, so every expected value carries over exactly and none is lost or loosened.